PPM mode ('x') builds its model at the size LZ modes give their window. On text, a model of the window's size, say 4 MiB for a 4 MiB dictionary, restarts every few megabytes, which throws away statistics and hurts compression. PPM archives should keep a model of useful size regardless of the dictionary chosen, with a higher order. Archives already written with the current PPM must still read back exactly. The format tests need to show that the new PPM variant round-trips, works in solid groups, survives damage, and sizes its model as intended.

Today PPM is method 20. Its decoder's model size comes from the entry's window, and the order is fixed at kPpmDefaultOrder. Frames coded alone get kLonePpmModel, which the usage text gives as 16384 KB. A small dictionary therefore gives a small model that fills up and restarts often on text. Changing what method 20 means would break archives already written with it, because the decoder must rebuild exactly the model the encoder used. So the new behaviour becomes method 22, which the CLI writes from now on. It has a model of its own size, a higher order and PPM bitstream 2. Method 20 stays readable with its window-sized model and bitstream 1.

Several places now compare against kMethodPpm and should accept either PPM method: the frame type, the method name, the solid-method check, the reader's MethodFits and the decoder-name listing. MakeDecoder should take the window log rather than bytes, so that one function, PpmModelBytes, decides the model size for both solid and lone decoders and the writer can use the same rule. Under that rule, window log 0 gives the lone model, method 20 gets the window's size, and method 22 gets the window's size but never less than a floor. Judging from the tests, that floor is 32 MiB, which is the largest window as well.

The tests in this file pin the rule down. For method 20: log 22 gives 4 MiB, log 25 gives 32 MiB, and log 0 gives 16 MiB. For method 22: logs 20, 22 and 25 all give 32 MiB, and log 0 gives 16 MiB. The edge that matters is the small window, where 22 must differ from 20. The 16 MiB for frames alone should hold for both methods.

Beyond sizing, kMethodPpm2 joins the round-trip cases, both plain with no dictionary and multimedia with a 4096 KB dictionary. It joins SolidGroupsSpanFiles so that shared models across files decode in any order and partial updates recode correctly. It also gets its own damage case, mirroring PpmSolid at 1024 KB with the same last field of 6. The existing method-20 cases stay, so reading old PPM archives remains covered. The test file also needs <tuple> for the model table.